The solver now offers the weeks, talbot and auto inversion methods. The plain-text result report still gives no sign of which method produced each time's result. Under auto, a user cannot tell which times Weeks met and which fell back to Talbot. When a method is chosen explicitly, the report should name, for each time, the method behind that result.

Right now writeResultReport takes the results, a count and the stream. It writes each time's block in scientific notation and ends the block with the "Tolerance Flag" line. Each WeeksResult probably carries the method that produced it. Under auto, the solver swaps in the Talbot record for times whose Weeks record has a TolFlag other than zero, when autoChoice picks it, so the method can differ from one time to the next. One report-wide line would be wrong; the method belongs in each block.

I add a bool parameter showMethod that defaults to false. When it is set, each block ends with "Method = " followed by orvane::methodName(r.method). The default leaves the existing callers, and the WeeksMethod overload, unchanged. The command line passes cl.methodGiven, so output without --method keeps its present form. A test should pin down that the line is absent by default, and that with the flag the line is the last in every block and names the right method for each time under auto.